Long or relative-path call recordings come out wrong. If the host starts a recording with a relative path and its current folder then moves (a file dialog during the call can do this), the library's periodic reopens and the final header follow the new folder, not the file the recording began in. A recording past 2 GiB, or past 4 GiB, gets a nonsense header. I want the file to stay put whatever the host's folder does. I want long files to get the largest sizes their header fields hold. The header's notes on queries while the library is closed should say what each query really does.

Today the library keeps the path exactly as the host passed it. Every eleventh chunk closes and reopens the file, and SW_StopFileRecord reopens it once more for the final header. Each of these opens resolves a relative path against whatever the current folder is at that moment. A host whose folder changes mid-call ends up with the recording split off, or pointed at another file of the same name, which the library should never touch. I'll resolve the path once, when the recording starts. The system port will gain an absolute-path function: GetFullPathNameA on Windows, so the ANSI text resolves the same way fopen would, and getcwd under the sim. The library then keeps that absolute form for every reopen and for the final header. Storing the current folder and changing back to it before each reopen would disturb the host's own state, so I won't do that. The kept path has a fixed size, 4096 bytes with the terminator, so a path whose absolute form runs past 4,095 bytes is refused as a file that cannot be created. The resolver leaves the thread's last error alone, so the existing note on that case still holds.

The final header has a second problem. write_final_header seeks to the end with fseek and reads the length with ftell, which work in a 32-bit long on Windows. Past 2 GiB, about 74 hours of one line, ftell fails. The code then falls back to a bare header length, as if the file held no audio. Even with a 64-bit position, casting the length to uint32_t wraps past 4 GiB. I'll add a 64-bit seek-to-end in the port, fseeko64/ftello64 on Windows. The size arithmetic moves into the WAV header code as one function. It clamps the data size between zero and the most that still leaves the RIFF size inside 32 bits. At the clamp, the RIFF size is 0xFFFFFFFF and the data size and sample count are 0xFFFFFFCD. The audio then simply runs to the end of the file. That is better than a wrapped, tiny count that would make readers stop early.

The public header's comments need to follow both changes. SW_StartFileRecord should say that the absolute form is kept and that an overlong path is refused. SW_StopFileRecord should give the sizes a file past 4 GiB gets. While I'm in that header, the note on status queries says they answer from the record "even while the library is closed", and that claim is too broad. SW_OffHook, SW_RecEnd, SW_GetCID, SW_GetDTMF and SW_SN answer from the record only while the last poll is under 600 ms old. After that they need a poll, which refuses with VORNIX_ERROR_NOT_OPEN. The Check*, Receive*, GetStr* and SW_GetSN functions refuse at once. I should confirm that this is the real behavior before writing it down.

For tests, one should start a recording with a relative name inside folder A, then move the current folder to B before the reopen and the stop. A's file must match the expected finished recording, and a same-named file already in B must keep its bytes. Another test should lengthen an open recording's file sparsely with resize_file, append one more chunk and stop. It runs at 3 GiB, at exactly 0xFFFFFFFF plus 8, and at 5 GiB. It checks the file length and reads only the header. Below 4 GiB the sizes must be exact; above it they must be the clamped values.